When the fan stalls, the monitor window gives no warning beyond its ordinary readout, so a stopped fan is easy to miss. A stall should be impossible to overlook: the status line should name it, the speed should turn red, and there should be a single beep. Once the display is emptied or the fan runs again, the alarm should clear.

Today receiveWoke hands the newest update straight to show with its own status text. Nothing acts on a stall, even though the update carries stalledSince. I want the stall to take over the status line through stalledText and leave the other displays alone. The alarm itself becomes a separate flag in the session, stallAlarm_, behind a setStallAlarm member. That member tells the view only when the flag changes. Because the view beeps when the alarm turns on, repeated stalled updates must not beep again or redraw for nothing.

The alarm also has to clear when the displays go blank. That covers silence, a lost device and a disconnect. I route this through show, because every display passes there, and I use an empty speed text as the signal to drop the alarm. MonitorView needs a showStallAlarm method. The window colours the speed control red in WM_CTLCOLORSTATIC and forces a repaint. Tests should check that there is exactly one view call for each transition into and out of the alarm, and that emptied displays clear it.